Today the PC-speaker route picks its output sink once, when the program starts. If no sound server is running at that moment, the route settles on silence and stays silent for the whole session, even after a server comes up. Probing at start-up also means a frozen sound server can hold up the window. I want start-up to touch no audio device at all. The speaker route should choose its output at the first tone. While that choice is silence, it should look again at each later tone, so the square wave starts sounding as soon as a server appears.

Right now `openSpeakerSink` walks the candidates in order: the kernel's PC-speaker input device, the console tone ioctl, a square wave on the `AlsaStream`, then `SilentSink`. It returns the first that works, and the caller runs it once at start-up. That causes two problems. The probe may wait on the stream's device, so a hung server delays the window. And once `SilentSink` is returned, nothing ever asks again.

My plan is a thin `SpeakerRouteSink` that holds the stream, the clock and a `SpeakerProbe`. It calls `openSpeakerSink` only inside `toneOn`. It remembers whether the choice was silence and reopens on every tone for as long as it was. I prefer this to making `openSpeakerSink` itself retry or cache, because the tests and the sinks use that function as "the first sink that works now". The laziness and the re-check are a property of the route, not of the probe. Once a real sink is chosen it stays; there is no reason to keep probing a working kernel or console path.

There are a few edge cases. `planTone` arrives before `toneOn`, when there may be no sink yet. So I store the planned length as an optional and pass it to the sink inside `toneOn`. `toneOff` clears it so a stale plan does not leak into the next tone. A `toneOff` with no sink chosen must do nothing. `chosen()` returns null before the first tone, which lets a test look at the choice without guessing.

The test belongs with the ALSA back-end tests, because it needs a real, controllable server. I create a `PulseServer` and export it to the environment, but do not start it. The `SpeakerProbe` points at nonexistent input, sys and console paths, so only the square wave or silence is possible. Right after building the route, `stats().opens + stats().failures` must be zero, which pins "start-up touched the device". One tone must leave the route not on a `SquareWaveSink`, and `failures` must be at least one, proving it did try. After `later.start()`, a square wave must be chosen within 20 tone cycles. Each cycle is 60 ms on and 20 ms off, and the loop stops as soon as the square is chosen. Then I settle the stream, record, play one more 60 ms tone, and expect exactly one sound. That proves the new choice actually reaches the server, not just that the type changed.

Other parts of this file need updating to match. `AlsaStream::monotonicNs` is going away, so the timing calls in the server-kill test and the idle-reopen test switch to a free `monotonicNs`. It probably lives in the clock module, which is now `clock/Clock.h`. The square-wave peak check compares against `kAmplitude` instead of `AlsaStream::kSquarePeak`. I still need to confirm that constant is visible to this test and holds the level the square sink actually writes.

`SoundcardElement` now takes the frequency, read from the tone control as the element starts. So `ToneOutput` loses its frequency callback, and the engine-keying test passes 750 per element instead. The shared-interface fakes, such as the benchmark's `SilentRoutes`, need the same new signature. I should also check any other `ToneOutput` or `openSpeakerSink` callers, and the start-up code that builds the speaker route.